The paint benchmark only times a synthetic stack of controls against a bare GDI fill and blit. It says nothing about the launcher's real window: its tree of layouts, labels, buttons and a progress bar, or how much a layout pass costs. Whenever the window re-lays out, every control is placed again. I want the same run to lay out and paint that real tree at the benchmark's size. It should report per-placement layout time, per-frame paint time and the control count, and compare layout against paint and against the GDI floor. Then we can tell whether layout is worth optimizing.

Right now wmain builds a hand-made list of controls and paints them into a 32-bit DIB frame after frame. It times each control and the whole tree, then times a plain GDI fill and blit of the same size as a floor. One ratio comes out of that. None of it touches the layout containers, and none of it uses the tree the launcher actually shows. So the question of what a placement of the root costs compared with painting goes unanswered.

The launcher's tree already has a builder shared with the tests, BuildLauncherTree in tests/support/LauncherTree. I'll reuse it rather than rebuild the tree by hand, so the benchmark follows the real window when it changes. That means the benchmark needs LauncherTree.h and ContainerUI.h included, and its build needs the tests/support directory on the include path. The build setup still needs a look for that.

The tree needs a real window. Its auto-width title measures text with the window's device context. A CPaintManagerUI with no HWND probably can't do that. I'll create a hidden WS_POPUP window of the STATIC class at the benchmark size and attach a manager to it under the name "launcher". The manager and the root live in their own scope. The unique_ptr holding the root is declared after the manager, so the controls are destroyed while the manager is still alive. That matters because destruction goes through the manager's bookkeeping, which now also drops the control from the post-paint list. DestroyWindow runs only after the scope closes.

For layout I'll call root->Place(all) directly, as the window's layout pass does, instead of driving it through size messages. A message loop would add noise that has nothing to do with layout. Layout is probably far cheaper than paint, so I'll run frames * 10 placements and print the result with four decimals. One untimed placement and one untimed paint come first, so caches and the first layout don't skew the numbers. I'll bracket the paint loop with GdiFlush so batched GDI work lands inside the timing.

I'll count controls with FindBy and a callback that increments a counter and returns nullptr, so the walk visits every node. The two new ratios guard against a zero denominator, as the existing one does. A run should show a nonzero control count. It should also show the layout figure coming out far below the paint figure if placement really is cheap. Otherwise layout is the place to look next.